When writing the export file fails, the user sees the archive engine's raw error text inside the Chinese message. That text means little to the user and does not say what to do. The user should get a clear message that names the file, says no taxer was deleted, and suggests checking whether the folder is writable, whether the disk is full, or choosing another file. The engine's own text should still be kept in the error log for diagnosis.

Today writePackage calls arkelle::zipList. If the result failed, it builds the message with fail(), splicing r.error after the path ("写入导出文件%1失败：%2"). So the engine's wording goes straight to infoBox in TExportPanel::btnExportClick. I want that message to be plain and actionable: it starts with "无法写入导出文件", gives the path, says "没有删除任何税户", and gives hints about permissions, disk space or another file. I can't just drop r.error, though, because it is the only clue to the real cause. So I store it in a new m_engineError with an engineError() accessor. The panel writes it to the error log under "frmMain.btnExportClick" when it is non-empty. I assign m_engineError on every write attempt, so a value from an earlier failure doesn't carry over. The "not written" and post-write corruption paths keep their own messages, and there the engine text is probably empty.

The failedWriteDeletesNothing data rows for a missing folder and a non-archive target need the new message prefix. The test should also check that the error log contains the btnExportClick entry in the non-corrupt cases.